Several ebook-reader XML response handlers each carry their own copy of the same code: binding the target object before parsing, errorCode and errorString, the characters accumulator, fatalError, and the handling of the error_code and error elements. The copies are identical, so keeping them in sync is tedious and a fix made in one is easily missed in the others. Collapse them into one shared implementation without changing what any handler parses or reports.

Today BookInfoXmlHandler::readFile, in both its QByteArray and QIODevice overloads, stores the caller's BookInfoItem in mBookInfoItem, returns false if it is null, and otherwise calls parseDocument. The class also defines errorCode, errorString, a characters override that appends each chunk to currentText, and a fatalError that returns false. At the end of its endElement chain it sets errorCodeValue from decimal(currentText) on error_code and refines it with refinedErrorCode on error. The user-log, search, my-account, push-keyword and library handlers repeat all of this word for word. The one real difference is the member each of them fills.

Since that member is the only variation, I want a shared templated parseInto(member, target, source) that does the bind, null check and parse for either input type, and a readErrorElement(qName) for the two error tags. The accessors and SAX callbacks then live in the common base (that still needs checking) and this file drops its own copies. Each endElement ends by handing off to readErrorElement, which must ignore tags it does not know. Tests should cover: a null item still returns false, text split into several chunks still comes out whole, and an error_code followed by error gives the same errorCode as before.